Reading the rest of an open file into a byte vector is slow for large files. The data goes through a small fixed buffer and is copied into a vector that keeps growing, so it is reallocated and moved many times. Whole-file reads, which probably go through this call, pay that cost on every big file. The result should be unchanged: everything already buffered, then everything up to the end of the file, including data added while reading. It should simply be quicker.

Today `File::ReadRest` copies what is left in `buffer_` and marks the buffer as used. It then loops over `ReadFile` with a 64 KiB stack array and appends each chunk with `insert`. For a file of many megabytes the vector grows through repeated reallocation, and every byte is copied twice. My plan is to ask the handle for its current offset with `SetFilePointerEx(FILE_CURRENT)` and subtract that from `Length()`. I then resize `bytes` once and have `ReadFile` write straight into `bytes.data()` past what is already there. Reserving space and keeping the stack buffer would still leave the extra copy.

Neither value can be trusted fully. If the offset query fails, or nothing is left, I skip the presizing. The loop also tops up the vector whenever spare room falls below a fraction of the chunk size, so a file that is growing is still read until a read returns zero bytes. Each request is capped so it fits a DWORD. On the error path and at the end, I trim `bytes` to the count actually read. Tests should cover a remainder larger than the chunk cap, an empty remainder, a partly consumed buffer, and a file shorter than `Length()` predicted.